The room board and the checkout window read room and bill data from the database, but these readers currently handle failures themselves. Some signal trouble through an invalid record set, and when a read fails during a board refresh the user may see a box, nothing at all, or a half-filled screen. The wanted behaviour is that these readers show no box of their own when a read fails. The window that asked for the data decides what to show, once, with a message that names the failing procedure. The room-info panel and the bill detail list should follow the same rule.

Right now RoomBoard asks MainBoardQueries::RoomTypes and fThe().GetAllByAssortType for a RecordSet and checks isValid() on the result. The readers below them probably show their own error box when a query fails, and callers only see an invalid set. That gives no single place to decide what the user sees, and it makes the readers noisy during automatic refreshes from tmRefurbish. In the other files the readers now throw DbError through Query, and collected failures come back in failedReads. So the window has to take over showing the box.

In RefreshBoard and LoadHouseList I'll declare the RecordSet first and fill it inside ErrorTrap::runRead, returning false when that returns false. The early-exit behaviour stays the same as with the isValid() check. I could catch DbError by hand at each call, but runRead is meant to be the single place that shows the failure box, so every window reports failures the same way. The calls to mdThisSql::LoadDataExpenseDetail, both in the constructor and in ShowHouseInfo, also get wrapped. A failed detail load should show a box and still keep the list's columns (8 per the new test). RoomInfo::ForRoom can't throw halfway, because the panel should still show what it did read. So it hands back failedReads and warnMissingPlan, and ShowHouseInfo shows each failure through ErrorTrap::showDbFailure and the missing-plan warning through Dialogs::warning before ShowInfo. This matches what frmCloseHouse now does with fExpense::BillCharge.

Edge cases: an automatic refresh that fails still returns false, as before, but now a box is shown by the window rather than inside the reader. With OncePerBill the missing-plan warning has to come out of ForRoom as a flag rather than being shown inside it. The tests should pin down that each reader raises DbError with no MessageRecorder box when FailReadAt forces a failure, and that fillers keep their frame.